The extension module keeps a function-local static reference to `collections.defaultdict`. At process exit that reference is released only after the interpreter has finalized, which can crash or misbehave on shutdown. The module should exit cleanly while still treating defaultdicts like plain dicts.

Right now `read_score_map` caches `collections.defaultdict` in a static `py::object` and compares the mapping's type to it with `get_type().is(...)`. Statics like this are destroyed at C++ static teardown, which runs after `Py_Finalize`. The `py::object` destructor then does a decref on an object whose interpreter is gone. That is the shutdown hazard. The fast path is still needed: an exact dict or a defaultdict can be walked with `PyDict_Size` and friends with no Python code running.

I'll deliberately leak the reference. I call `release()` on the imported attribute and keep the raw `PyObject*` in a `static const`, then compare `Py_TYPE(mapping.ptr())` against it as a `PyTypeObject*`. A type object lives for the whole process, so leaking one reference costs nothing. Other options, such as an atexit hook or `py::gil_safe_call_once_and_store`, add machinery for no real gain. The check stays exact: a subclass of defaultdict still fails it, just as it did with `is`. A test should import the module, pass both a dict and a defaultdict, and check that the interpreter exits cleanly. The comment fix in the `TextList` file is only rewrapping.